An alert whose title or message names a long container, image or file grows as wide as that name and no longer stays at its fixed width. Long unbroken names should wrap inside the alert, while ordinary words of a sentence still wrap whole.

Today a VoskLabel with word wrap can only end a line at a blank. A run without blanks, such as a container name or a path, therefore sets the label's least width to its own width. The alert also fixes its size from its layout's hint, so it widens to fit the name. I want the label to be able to break such a run. The label's displayed text goes through one spot, the style's display form, which I wrap in a private shown() helper. When the new setBreakLongRuns option is on, the helper walks the text by grapheme clusters and puts zero width spaces between the clusters of any run longer than 24. It never breaks inside a cluster. Runs of that length or shorter stay intact, so sentence words are not split. Turning the option on also turns on word wrap.

The inserted spaces go into the displayed text only. plainText() keeps the original, and the images view test probably should compare plainText() instead of stripping spaces itself. In Alert I drop SetFixedSize. Instead, before showing, the alert fixes its height to heightForWidth at its own width. The tests should check that the width stays at Alert::width for long titles, messages and paths. They should also check that labels are tall enough and stay inside the alert, that the title's plain text is unchanged, and that "Nothing" gets no break.